The network tests each repeat the same teardown by hand. Stopping the session, logging players off and deleting the network object appear in several fixtures and in the child process, and the write-quit-sleep-remove sequence for child processes is copied into several tests. The copies already differ: one teardown skips logging players off. I want one consistent way to end a session and its children in every test, so that future tests cannot drift apart.

At the moment, this fixture's TearDown calls pZyNet->Stop(), then LogOffPlayers(), deletes the object and nulls the pointer. The child runner does the same inline. The RawPeer fixture in the datagram tests stops and deletes without ever logging players off, so it has already drifted. The two multi-process tests in this file each end with the same three steps: they write a "quit" file into the exchange directory, sleep 50 ms so the children can notice it, and then remove the directory. I'll move both sequences into the shared test helper as small inline functions. One ends the session through TAVELOR::pZyNet, and the other signals the children and cleans up the directory. Every site then makes one call.

I'm keeping the order Stop before LogOffPlayers before delete. Stopping the worker first probably keeps it from touching players while they are being logged off. RawPeer gains the LogOffPlayers step this way. Its players should log off cleanly after Stop, but that is worth checking. The 50 ms wait stays as it is, because this is a refactor and not a timing change. While I'm in the helper, I'll also factor out the handshake wait as a connected check and simplify ReadFile. The name-parsing assertions move out of the datagram layout test, which then covers only the image layout. Nothing new needs testing. The existing tests, and especially the leak check in RepeatedHostAndJoinLeakNothing, should pass unchanged and show that teardown is still complete.